The simulated player keeps cash as a 64-bit count, but the game keeps it as a signed 32-bit count of cents. Scenarios can therefore set or expect sums the game could never hold. There is also no way to have the player drive a vehicle he sits in. The simulation should match the game's cash limits, and scenarios should be able to make the player drive.

Today the Player struct holds cashCents as int64_t. The game treats cash as a signed 32-bit count of cents. Because the simulator is wider, it can quietly hold amounts past the game's top. The code that pays out, where GiveCash can refuse a payment that would overflow, is then never tested against the real limit. I am narrowing cashCents to int32_t so the state has the game's width. Everything that copies it has to follow. ScenarioRun's cashSeen_ becomes int32_t. The "player cash" command takes its argument as int64_t and fails unless it lies between 0 and INT32_MAX. I check the range rather than truncate, because truncating would hide a scenario mistake. A test should check that INT32_MAX is accepted, that values just past it or below zero fail, and that a refused payment reports nothing paid.

Separately, the player has no speed of his own. Vehicles only move under a task. I am adding a float driveSpeed to Player, in m/s, with 0 meaning stopped. It is set by a new scenario command that requires the driver's seat. AdvanceVehicles copies it into the vehicle's speed and resets it when he is no longer driving. That reset matters: a test should show that climbing back onto a wagon leaves it standing still.